The module's host-access code spells its integer types as std::uint32_t and std::size_t, pulled in through the C++ <cstdint>/<cstddef> wrappers. We want it to rely on the plain C headers and unqualified C types throughout, so these declarations no longer depend on the C++ standard library's wrapper headers.

Today the host wrappers here (HostConsoleOutputType, HostConsoleOutput, HostAlloc, HostRealloc) take and return std::uint32_t and std::size_t, matching the header that declares them and the System method signatures (AllocFn, ReallocFn, ConsoleOutputFn, GetConsoleOutputTypeFn). Those headers pull in <cstddef> and <cstdint>. The aim is to move the module onto <stddef.h> and <stdint.h>. Those headers guarantee only the global-namespace names, so every std:: spelling has to become the bare name. Leaving some std:: uses in place would mean counting on the std:: names happening to be available anyway.

The definitions here must match their declarations exactly, so I change this file together with its header, the interface signature table, the debug-output header and the framework alloc wrappers. The types are identical aliases, so behaviour and ABI stay the same. The memcpy calls elsewhere switch to __builtin_memcpy, probably so those files no longer need a string header either. A build of the module, plus a look for any leftover std:: integer or size spellings, should be enough to confirm the change.